The stage-5 scene tests borrow their setup from the stage-3 test fixture. They subclass its test class and then override most of what it configures: the scene number, key state, lives, the no-death option, input mode, replay flags and the last key. The file also keeps private copies of helpers for snapshotting attack counters and reporting which ones moved. Stage 5 should sit on a shared, stage-neutral fixture that takes the scene to start in, so the fixture stops pretending to be stage 3 and the duplicated probe helpers live in one place. Test behaviour must not change.

Right now Stage5Test derives from stage3test::Stage3Test and its constructor repeats a block of assignments. It sets sceneState to kSceneStage5, clears keys, zeroes sceneEntered, sets lives to 999, noDeathOption to 1, keyControl to 1, mouseControl to 0, replayPlayback to 0 and lastKey to 0, then places the ship at 300, 400. That block is not really specific to stage 5. It is what any per-stage scene test needs, and having stage 5 inherit from a class named for stage 3 is misleading. Further down, the file defines its own Probe struct (a name plus a std::function<int()>) and a Snapshot helper that reads every probe. These are general too, and other stage tests probably want them.

I'll base Stage5Test on stagetest::StageTest and pass kSceneStage5 to its constructor, so the shared fixture owns the scene choice. The remaining per-test word setup moves behind ScenePlayWords(), which should set the same values as today's block. I need to check that it really covers everything: lives 999, no death, keyboard control, no replay. Probe and kFrame come from the stagetest namespace. The local Snapshot goes away in favour of stagetest::Snapshot, which takes the probe list explicitly so each stage can pass its own Probes(). I am leaving the diff-formatting function in this file and renaming it from Moved to MovedBy. The shared header may export a name that would clash, so the rename avoids ambiguity. Its output format still depends on local expectations. The include switches to the generic fixture header.

The stage-3 fixture and any other users still need to build against the new shared header. That is a separate edit I'll verify. No new test is needed. AttackTimetableRowsByCounterAndLevel and the rest of the suite must pass unchanged, because they compare exact moved-counter strings and attackCounter values after one frame.